The provinces menu entry (mnWilaya) still opens nothing. It should open a province list, and that list must show only the provinces of one country. The list window has a live search, but today that search replaces the dataset's whole filter, so nothing else can limit which rows a list shows. A fixed restriction on the list has to hold while the user types in the search box, and still hold after the box is cleared.

Today addLiveSearch hooks textChanged to a lambda. That lambda clears filtering entirely when the text is empty, and otherwise sets a startsWith predicate on the field. The search therefore owns the dataset's filter, and a province list restricted to one country would lose that restriction on the first keystroke. I'll keep the search field in a member and give the window an optional base predicate, set through a public setListFilter. One applyFilters method then rebuilds the filter from both parts whenever either one changes.

That method combines the base predicate and the startsWith term with allOf when both exist. It uses the single part alone when only one exists, and turns filtering off when there are none. It has to cope with no searchBox_, since setListFilter can be called on a list that has no live search. It must also return early when there is no dataset, and refresh the caption only while the window is visible. The header needs the Predicate include and <optional>.

A test should check that a list filter survives typing and then clearing the search. It should also check that each condition alone filters correctly, and that with neither set the dataset is unfiltered.